The KestrelMod struct's trailing comments are aligned inconsistently. Most sit in one column, but the MissingDir comment pushes past it and ThumbExt's is out of step. The same holds across the codebase, with mixed operator wrapping and unsorted includes. I want the code to look like what the project's formatter produces, so style noise stops cluttering real changes.

Right now the member comments in KestrelMod follow two alignments. Name, Parts, SourceFolder, Size and Date have their comments in one column, two spaces after the longest of those declarations. MissingDir sits further out because its line is longer, and ThumbExt matches the first group rather than MissingDir. An automatic formatter aligns trailing comments over a run of consecutive commented lines, each run separately. So the first five go one space closer to their code, and ThumbExt lines up with MissingDir, since those two form their own run with the uncommented lines before them. No member, type, default or comment text changes, so behaviour and layout stay the same.

I'm not hand-tuning this one header. I'm applying the same formatter pass everywhere. That means trailing binary operators on wrapped concatenations, sorted includes, "} else" on one line, one-line getters split into full bodies, and long string literals wrapped at the column limit. The only check is that everything still builds and that existing tests pass unchanged. A formatting-only reformat should produce the same output.